A learner whose name is typed in decomposed Unicode, such as "José" written as e plus a combining accent, is stored in that form. The same name typed composed then counts as a different learner. Profile checks should store and compare names in one Unicode form, so that either spelling is one learner.

At present CheckProfile copies firstName and lastName as typed. It runs checkName on the raw strings and then trims trailing blanks from those raw strings. A decomposed "José" therefore reaches the profile as written, while a composed one stays composed. The folder name and every later comparison then see two different byte sequences for what the learner considers one name. I want the normalisation applied once, at entry: both names go through StoredNameForm (NFC) before anything else. checkName and TrimTrailingBlanks then work on check.firstName and check.lastName, not the originals. That way the validated text, the trimmed text and the returned text are all the same composed form.

Normalising only inside IsNameRegistered would catch duplicates, but it would still leave decomposed names on disk. So that lookup also compares folders in StoredNameForm, which covers folders that already exist. The registration path probably needs the same treatment, and the folder-length check belongs alongside it. A test should check that decomposed input comes back composed, and that the composed spelling is refused as already registered.